Every program entry point (the viewer, the view host, the thumbnailer, and this command-line renderer) names its program folder to a hidden process-wide registry. Everything that reads preferences then reaches that registry on its own. This makes the wiring invisible, and a program that forgets to name the folder aborts at run time. Tests also have to swap the global out from under the code. The renderer should create its registry where it starts and hand that registry, and the settings read from it, to the thumbnail path and the document explicitly.

Right now main calls orv::reg::UseProgramFolder with the program folder, and anything that later wants preferences goes through the lazily built global registry. That includes WriteThumbnail, CMOrvalenDoc, and the static CMOrvalenDoc::CurrentStreamSettings that the decode lambda calls on the worker thread. The global aborts if no folder was named. Tests have to install their own registry through a scoped swap of the current pointer. With the global going away, main becomes the one owner: it builds a FileRegistry::InProgramFolder and keeps it alive for the whole run.

The thumbnail branch returns before any document exists, so I pass the registry straight into WriteThumbnail. For rendering, I wrap the registry in a settings::SettingsSource and construct CMOrvalenDoc from it. CurrentStreamSettings becomes an instance call that reads the document's settings. I am tempted to leave that call inside the async lambda, but then the worker thread would read the settings object while the main thread also uses the document. So I read the StreamSettings on the main thread before launching, set firstLookPixels to UINT64_MAX there, and capture the finished struct by value. That way the decode thread touches only its own copy and the path. The registry outlives the future, because both are locals of main and the registry is declared first.

The other entry points need the same change, and the test fixtures should build the document from the test registry's settings. A test should confirm that a render and a thumbnail both read preferences from the registry they are given, and that no path still needs a program folder to be named globally first.